The conversion, the preview and the file probe each pick a file's "main" video and audio streams by different rules. The preview asks FFmpeg for its best stream, the probe ignores whether a stream can be decoded, and the conversion checks decoders and sample rates. So a file with several tracks can preview one stream, be reported with another and be converted from a third. All three should agree on the same video and audio stream.

Today openInput in the transcoder walks the streams itself. For video it takes the stream with the most pixels, skipping attached cover pictures. It needs a decoder and starts from zero, so a stream with no size is never taken. For audio it takes the stream with the most channels that has a positive sample rate and a decoder. The preview session uses av_find_best_stream instead. If that returns a cover picture, it falls back to the first video stream that is not one, and it finds audio relative to the chosen video. The probe's BestVideoStream and BestAudioStream use the pixel and channel rules again, but start from -1 and never check for a decoder. So what the user sees, what the file list reports and what gets encoded can differ on multi-track files.

Rather than patching each copy to match, I will put one chooseStreams function, taking an AVFormatContext, in its own header and call it from all three places. The probe already has the open context, so it can store ChosenVideo and ChosenAudio on TFileStreamInfo. The existing BestVideoStream and BestAudioStream accessors then just return those fields, and their callers need no change. The transcoder's stricter rules, meaning decodable streams, no cover pictures, a real size and a sample rate, are the ones that matter, since they decide what actually gets encoded. The shared choice should keep them, and the not-media check stays as it is. A file with only a cover picture then previews as sound only, as before. Tests should build files with a cover picture beside a real video, two audio tracks with different channel counts, and an undecodable track. They should check that the probe, the preview and the conversion all report the same indices, including -1 when nothing qualifies.